On Windows, the "press a key to close" wait goes through the C runtime's `_getch`. That function reads keys through a handle the C runtime chooses for itself, while the flushing before and after the wait happens on the `CONIN$` handle this code opens. Arrow and function keys also need a second `_getch` call to swallow their prefix.

The platform layer is also being reshaped into an object that lives for one console run, so that other systems can keep terminal state across calls. The Windows side has to fit that shape.

What is wanted on Windows:
- Any real key ends the wait: a letter, Enter, Escape, an arrow or a function key.
- Shift, Ctrl, Alt, the Windows keys and the lock keys pressed alone do not end it.
- Keys pressed before the request do not count.
- Nothing from the wait is left behind afterwards.

Today `wait_for_key` opens `CONIN$` and returns at once if that is not a console. It flushes that handle's input buffer, then calls `_getch`. If the result is 0 or 0xE0, it calls `_getch` a second time, because that is how `_getch` reports an extended key. Finally it flushes again. The weak point is that the flushes act on our handle, but the read happens wherever the C runtime keeps its own console input. The two only agree by assumption. The extended-key prefix handling is a second piece of `_getch` behaviour we have to mirror by hand.

I would rather read the key as a console event from the same handle we flush. `ReadConsoleInputW` on `keyboard` returns one record at a time. I accept a record only when it is a `KEY_EVENT` with `bKeyDown` set and its virtual key is not a modifier. The modifiers I skip are `VK_SHIFT`, `VK_CONTROL`, `VK_MENU`, `VK_LWIN`, `VK_RWIN`, `VK_CAPITAL`, `VK_NUMLOCK` and `VK_SCROLL`. Key-up records, mouse, focus and resize records are skipped the same way, so a stray click or a window resize does not close the program. An arrow key arrives as a single key-down event, so the prefix handling and the `conio.h` include both go away. I put the loop in `wait_on_console` so that `wait_for_key` keeps the simple shape: open the handle, wait only if it is a console, close the handle.

The other shape the code suggests is to keep `_getch` and add a check for modifiers. That cannot work, because `_getch` does not report a lone Shift or Ctrl as a key. It also would not fix the split between the handle we flush and the handle the runtime reads.

Edge cases:
- If `ReadConsoleInputW` fails, or succeeds with zero records, I return. At that point the console is probably gone, and looping would spin forever.
- The final `FlushConsoleInputBuffer` clears the key-up event of the accepted key, along with anything typed behind it, so nothing reaches a later read.
- How Ctrl+C behaves with processed input still needs a look. It is probably turned into a signal rather than a key record, which would match what the program does outside the wait.
- AltGr combinations report a non-modifier virtual key, so they should count as a key press.

The surrounding change turns the free functions into members of `session`. The console type now holds one platform object, `platform_`, and calls through it. On Windows there is nothing to keep between calls, since the console echoes and edits lines itself. So `session::state` is an empty struct behind the `unique_ptr`, with the constructor and defaulted destructor defined here where the struct is complete. `write_output` drops its `to_terminal` parameter and asks `output_is_terminal()` itself. That costs one console query per flush. Flushes happen only when text is pending, so I accept that cost. `set_up_streams` stays a free function. The other members apart from `wait_for_key` keep their bodies and only gain the `session::` qualifier and, for `output_is_terminal`, `const`.

A Windows test should pin down several behaviours:
- A lone Shift, Ctrl or Alt does not end the wait, and the next letter does.
- An arrow or function key ends it in one event, with no second read needed.
- A key pressed before the request is discarded.
- No input record remains once the wait returns.
- With standard input redirected from a file, the wait still comes from the keyboard.

Injecting events with `WriteConsoleInputW` into a console the test owns is probably the practical way to drive these cases. The POSIX tests already cover leftovers and settings restored when the console ends.